The views code for the data layer (DBSETVIEW, DBCLEARVIEW and the processing box around them) reaches straight into the application layer's error handler and the kit's POPMSG wait-box machinery. That ties the data code to the UI toolkit and the app. It cannot be built or exercised without them, and the dependency runs the wrong way. Error reporting, operation interruption and the "Elaborazione in corso..." wait box should keep working as they do now. They should no longer depend on the app or kit layers.

Right now the view code includes the app's error_handler and the kit's popmsg header. ProcessingBox opens a POPMSG with "Elaborazione in corso..." and closes it with an empty POPMSG call in its destructor. DBSETVIEW decides whether to stay silent from kit::waitBox() being non-null. On failure it removes the view index file, then calls app::handleError and app::interruptOperation. DBCLEARVIEW calls app::handleError inside its retry loop. All of that makes the data layer know about the app and the Qt-based kit, which is the inversion I want gone.

The sibling data files (archive check, maintenance, schema upgrade, busy box) are moving the same way. Wait boxes and messages go through the data layer's own user() interface from data/user/user_interface.h. Error handling moves to the bora::handleError, interruptOperation, recover and endProgram functions in core/error_handling.h. I'll follow that here and not invent a view-specific callback. One abstraction for the whole data layer is easier to stub in tests and keeps the files consistent. ProcessingBox becomes openWaitBox/closeWaitBox. The silent default becomes waitBoxText().has_value(), which plays the same role as the old null check: if a box is already up, we stay quiet. I need to confirm that user().waitBoxText() really reports an open box the way kit::waitBox() did.

The behaviour must not shift. The box must still close on every way out through the destructor. The index file must still be removed before the error is handled. Interruption must still follow the handling. DBCLEARVIEW must still retry and then fall back to natural order. A test with a fake UserInterface should pin down a few things. With no box open and quiet unset, one wait box opens and closes around the build. With a box already open, none is opened. A failing condition closes the box, removes the view index file, and reaches the core error handler before interruption.